Sending statistics runs curl through a login shell, and the only time bound is curl's own 20-second limit. If the shell itself hangs during startup, the send can block indefinitely. The whole call should be bounded by a limit that users can configure.

Today `send` calls `ShellCommand::run("curl", ...)` with `--max-time 20` and swallows any exception. That 20-second cap applies only once curl is running. The login shell that ShellCommand starts it in is not covered, so slow profile scripts or a stuck shell can hold the statistics send open with no end. I could try to tune curl's flags further, but that can never reach the shell around it. So I'm routing the call through `CallLimit::run` with a settings key, `statistics.send.timeLimit`. It defaults to 60 and is bounded to 1–3600, which leaves curl's 20 seconds plenty of headroom. I'm also passing `CallLimit::networkAdvice` so a timeout gets a network-flavoured message.

The existing catch-all still swallows failures, so a timeout stays silent for the caller. The key is a function-local static, which means it is built once. I still need to check how CallLimit reports a timeout and that it kills the child process. A test should cover two things. First, a hanging command ends at the configured limit. Second, values outside 1–3600 are rejected or clamped.